The jockey invoice footer runs the rides' own figures (number of rides, prize money, jockey commission, dollars per ride) together with the amounts owed to the manager. The owed lines do not say how they were worked out. The total of the booking rates sits oddly under the prize money line. The rides' Fee column always shows the booking rate, even when the jockey pays a flat fee per ride. A "no booking rate" note appears even when rates don't affect the fee.

Wanted:
- The figures and the owed amounts are kept apart, and each owed amount shows its basis.
- The Fee column shows what each ride actually costs.
- The user is warned before making an invoice whose period ends after today or has no rides.
- The user is told what happened to the invoice (printed, exported) before being asked to advance the invoice number.

Today `computeFigures` builds one flat list of footer lines. The order is rides, prize, jockey commission, manager commission, dollars per ride, booking fee, and then the optional charges and totals. Each `InvoiceFooterLine` carries a `feeColumn` string, and only the prize line uses it, to show the summed book value under the rides' Fee column. Nothing on a line says whether it is part of what the manager is owed. So the report can't draw the owed part as its own block, and the manager commission and Ostrevan fee appear as bare amounts with no working.

I want to replace `feeColumn` with an `owed` flag. The four rides' figures become plain lines: rides, prize, jockey commission and per ride. I'll make a small `figureLine` helper for them and reuse it for the ABN.

Every owed line is then marked with `owed`:
- Manager commission, booking fee, counted and extra charges, total, GST and total incl. GST.
- The manager commission gets the rate column "of" plus the jockey commission.
- At commission rate, the booking fee shows the percentage "of" the book value.
- Per ride, the booking fee shows the ride count and "@" the per-ride fee, the same way scratchings and trials already show theirs.

I format the percentage once with two decimals and use it in both the manager commission label and the booking fee rate, so the two can't drift apart. The report's layout probably needs one more heading step for the owed block, which the footer height should allow for.

The book value under the Fee column goes away. In its place, each `InvoiceRide` gets its own `fee`: the booking rate when the fee is a share of rates, or the jockey's `manBookFee` when the jockey pays per ride. `atCommissionRate` has to be known before the missing-rate note is built, so I'll compute it earlier. The missing-rate note should only be written when at commission rate. Under a flat per-ride fee, a missing rate changes nothing, and the note would just alarm the user. I'll clear the note first so a recomputation never carries an old one forward.

Two texts go around making the invoice:
- `invoiceWarning` collects two points, joined by blank lines, and returns empty when there is nothing to say. One is a period ending after the given `today`, so later rides are missing. The other is a period with no rides, which names the jockey and the dates.
- A new `updateQuestion` overload takes the list of what was done (printed on a printer, exported to a path). It joins them with commas and a final "and" and states the invoice number and jockey before asking the existing question.

An empty `made` list would leave an awkward sentence. The callers should always pass at least one action, but that needs checking where the dialog is driven. Dates use d/MM/yyyy. `today` comes in as a parameter so tests can fix it.

Tests should pin down several things:
- The footer order and values with the new count and rate columns, e.g. the manager commission "of $500.00" and the booking fee as "3 @ $30.00" per ride or "10.00% of $55.00" at commission rate.
- The Fee column per ride, including $0.00 for a ride without a rate at commission rate.
- That no missing-rate note is produced under a per-ride fee.
- Both warning cases and the empty result.
- The joined wording of the update question for one and for several actions.